Text in the left menu appears in the wrong colour, not white as intended, because the colour is set through the palette. An empty icon slot also takes up space beside each label even though no menu item has an icon. The menu text should be reliably white, and the labels should not sit beside a blank gap.

The cell now sets the label's colour by copying its palette, changing WindowText to white and setting the palette back. Nearby code colours labels and timeline lines the same way. Palette colours are probably overridden whenever a style sheet applies to the widget or its ancestors, so the white likely never appears. The same change is going into the menu header name and the timeline labels, so I am moving this label to a local style sheet with "color: white;" as well. A style sheet on the widget itself should beat an inherited one, and it keeps the three places consistent. The label keeps its font scaling and plain-text format.

The 24×24 m_menuIcon is created but never gets a pixmap, because the items have no icons of their own. I am hiding it, which should probably let the label take that space in the layout. I am keeping the widget rather than deleting it, since other code may still refer to m_menuIcon. That needs a check. A test could assert that the icon is not visible to the cell and that the label's style sheet sets white.